When a crash's symbol files are being fetched from the symbol servers, the crash page gives no sign of it. It lists the missing symbols and tells the user to upload them, even though the files may arrive by themselves in a moment. The page should name the files being fetched right now and say that the crash is processed again when they arrive, so users do not upload files for nothing.

Today answerCrashPage loads the crash and its processing status, and parses the report when the state is "done". It then renders the page with or without the module listing, depending on whether the stored dump opens. Nothing on that path asks the index about symbol fetches, so the page cannot tell the user that a fetch is under way. The index now offers symbolFetchesOf(sha256, nowMs), which returns the crash's missing files being fetched now. It takes the current time because leases expire, so I pass the system clock as milliseconds since the epoch.

If the query fails, I fall back to an empty list rather than failing the page. Fetch progress is extra information and should not block the crash view. The same list has to reach renderCrashPage on both paths, the one where the dump cannot be read and the one with modules. renderCrashPage already forwards the list to callStackHtml, which prints a "Fetching from the symbol servers" note when there is a report and the list is non-empty.

A test should cover several cases. A claimed, unexpired fetch for the crash shows the note and its key. An expired lease or a remembered miss does not show the note. A failing index query still renders the page without the note. The crash JSON API probably wants the same list passed to crashApiJson at its own call site, and that call site still needs a look.